The desktop notification sent when a countdown finishes is English-only. Its body, "%1 countdown finished", and its "Show the clock" action label are fixed strings that no translation can reach. The rest of the clock's user-facing text is being made translatable, and this notice should be translatable as well.

In CountdownNotice, announce() builds m_pendingBody with QStringLiteral("%1 countdown finished") and fills in the countdown name. send() passes the action list to the notification server as kShowAction paired with QStringLiteral("Show the clock"). Both are literals, so Qt's translation tooling never picks them up. The class already uses tr() elsewhere only if it is a QObject with Q_OBJECT, so I still need to check that. The QDBusPendingCallWatcher parented to `this` suggests it is at least a QObject.

I wrap both strings in tr() and keep the %1 placeholder, so translators can reorder the name. The app name "Horvane", the desktop id and the action key kShowAction must stay untranslated, because the server and the action handler match on them. A test should check that the body still carries the countdown name and that the action key is unchanged.